Database errors are caught in a different ad-hoc way at each call site. Some sites use try/catch on db::Exception, some use optional errors, and some use small bespoke structs. In the list grid sync and the find-in-list helper, the try/catch blocks are mixed in with the control flow and are hard to follow. Every engine call should report failure through one uniform result form, so error handling reads the same everywhere.

In the grid's current-row handler, setCurrentRow is wrapped in a try/catch that forwards e.error() to m_onError if that handler is set. findInList remembers the position and then runs findFirst or findNext depending on action. On a miss it moves back to the remembered row when that row is valid and different. If the engine throws, it calls onError and returns false. The early return true sits inside the try, so the three outcomes (found, not found, engine error) are tangled together. The project is moving to db::attempt, which returns a db::Result, so I include db/Result.h and use that here as well, matching the other call sites being converted.

For the grid, the lambda returns void, so I only check the result's failure and forward its error. For the find, I make the lambda return a bool: true on a hit, false after restoring the position. Outside it, an error goes to onError and returns false, a hit returns true, and a miss shows xMsg_Not_Found. Tests should cover all three outcomes. One should check that an engine error does not show the not-found message. Another should check that the position is restored only when remembered >= 0.